The playlist tree model only has text columns, which are a mark and the row text. Every cell comes back as a string. Some lists, probably the new library pane, need a small picture at the start of each row in place of the text mark. The model should be able to supply a per-row image on request, and should show nothing for rows that are not loaded yet.

Today the custom GtkTreeModel glue reports G_TYPE_STRING for every column in GetColumnType. GetValue always initialises the GValue as a string and fills it from PlaylistModel::CellText. A CellRendererPixbuf bound to a column of that model would get a string and fail. So I need a third column, kIconColumn, with kColumnCount going to 3. Both GetColumnType and GetValue must agree on its type, GDK_TYPE_PIXBUF, because GTK checks the declared type against the value it receives. GetValue has to init the value with the right type before its early return for bad rows or a missing owner. An unset pixbuf value is then a valid null.

I would rather not have the model own or load images. Instead the owner supplies an iconFor callback that returns a borrowed GdkPixbuf. g_value_set_object takes its own reference, so a non-owned pointer is fine. CellIcon returns null when the row is out of range, when no callback is set, or when the row is not in m_rows yet. Unlike CellText it does not request a page, so a missing row just paints blank until RowChanged fires. The view needs an icons flag so that it binds a pixbuf renderer to kIconColumn and drops the text mark. Tests should check the column type for each index, the value type for an unloaded row, and that the callback is only asked for loaded rows.